The layout checker reports false overlaps between the lines of a tilted badge, such as the world-rank card's "WORLD", rank figure and "RANK". When text is turned on screen, each line's screen-aligned box swells past its letters, so lines set close together look as if they collide even when the letters keep clear. To avoid the complaint, the badge's lines have been pushed apart and off-centre. Texts turned by the same angle should be judged by where their letters actually sit, so the badge can be laid out naturally. Lines that really do run into each other must still be reported.

Today `check` compares every pair of shown texts with `meets`. That function takes the overlap of the two axis-aligned screen rectangles and reports a fault when both extents exceed SLACK. Two pairs are already excused: shadow pairs, and pairs where both texts lie on the ground (`world`). For a text rotated by the badge's transform, the screen box is the bounding box of a tilted rectangle. Its corners reach well past the glyphs, so the boxes of adjacent lines overlap even though the lines are clear in their own rotated frame. That is why the leaderboard draws "WORLD" at -19.5 and "RANK" at 36, with a comment about keeping the tilted lines clear.

The recorder now gives each flat screen text a baseline angle and a box in the frame rotated by that angle. So on the checker's side, `Element` needs `angle` and `turned[4]`, both defaulting to zero. `parse` should read them only when "angle" is a number and "turned" is an array of exactly four. Anything else leaves the text level, so older dumps and level text behave as before.

For the comparison itself, I want a `texts_meet` that switches to the turned boxes only when `a.angle` is nonzero and both texts share the angle within 0.005 rad. In that case it copies the elements, substitutes the turned rectangles for x, y, w, h, and reuses `meets`, so SLACK applies exactly as for level text. I rule out comparing arbitrary angles with a separating-axis test. The badge case is lines turned alike, and a level text beside a turned one keeps the conservative screen-box test. Requiring a nonzero angle also keeps two level texts on the old path, since their turned boxes would just be unrotated copies anyway. Only the text-on-text loop changes; containment, `under` and the other checks still use screen boxes.

A test should render a badge with "WORLD" and "123" under one rotation, plus a level "Level". It should pin these points: both badge lines record the angle while the level text records zero; their screen boxes do overlap beyond SLACK; `check` reports nothing; and when the figure is moved into the top line, exactly one "overlaps text '123'" fault appears. With that in place, the leaderboard lines can go back to symmetric positions around the centre.